A WebSocketRequest that registers an incoming-event handler can be kept alive indefinitely by a receive loop that never finishes, so the request leaks. The request should be released normally when nothing else holds it, even if the receive loop never completes.

In appendIncomingEventHandler, the response serializer closure already captures the request weakly and locks it on entry. But the proceed closure it builds captures the strong self. That closure is probably stored by the request while it waits for the receive loop to end. If the loop never ends, proceed stays stored and keeps the request alive through its own captured pointer, which is a retain cycle. The cure is to have proceed capture the weak pointer and lock it only when it runs, returning early if the request is gone. Once locked, the strong socket can be captured by the nested async blocks on underlyingQueue and serializationQueue. Those are transient, so holding the request through the completion is still correct.

Edge case: if the request is freed before proceed fires, the handler never gets a completed event. That seems acceptable because nobody is left to observe it, but I should check that no caller relies on always receiving a completion. A test should drop every external reference while the receive loop is pending and assert that the request deallocates. A second test should check that normal completion still delivers IncomingEvent::completed.